Quantized matrix products are slower than they need to be on CPUs with AVX2. Every weight row is read on its own, in the layout it has in the file. Weights should be rearranged once at load time into whatever layout the CPU's kernels prefer, when such a layout exists for the type and shape. This must not leave the model taking twice its file size in memory. Results must stay exactly what each row gives on its own, for any number of threads and activation rows. The portable path, and any weight that cannot be rearranged, must keep working unchanged.

Today `quantized_matmul_many` quantizes the activations once for each distinct weight type. It then treats the rows of all weights as one range and splits it into chunks of `max(4, total / (threads * (m > 1 ? 4 : 8)))`. Each worker finds the weight under its piece through the `first` offsets and walks tiles of four rows. It uses `dot4` for four activation rows at a time when `m >= 4`, and plain `dot` for the rest. Each call also allocates `acts`, `act_of`, `first`, `dots` and `dots4`.

The kernels could do much better on rows interleaved in groups of 16 (`kPackRows`), but nothing produces that layout. I plan to add `quantized_weight_pack`. It checks `packable(type, rows, cols)` and the CPU level, and never packs at `CpuLevel::Portable`. It then writes each group with `pack_group` into a buffer of `packed_group_bytes` per group. Only `packed` and `group_bytes` on the weight change; the stored rows stay as they are, so any weight left unpacked, or any caller at a level with no packed kernel, still uses the old path.

Memory is the main constraint. A second full copy of every matrix is not acceptable. So I pack in slices of about 8 MiB and call `MappedFile::release` on each slice's stored rows right after it is packed. At the end I release the whole tensor, which catches the partial pages left between slices. `release` rounds inward to page boundaries and only applies to real mappings, so weights built from in-memory bytes (`t.file` null) are simply not released.

For the destination I use a shared arena rather than one allocation per weight:
- It is one `MAP_NORESERVE` mapping of at least 1 GiB of address space, trimmed to 2 MiB alignment and advised `MADV_HUGEPAGE`. That way filling it faults per huge page, and the kernels get fewer TLB misses.
- Each weight holds an aliasing `shared_ptr` into it. The arena's `weak_ptr` lets the mapping go when the last weight goes.
- Workers prefault their own range with `MADV_POPULATE_WRITE` where that flag exists.
- If the mapping fails, the weight just stays unpacked.

In the product, every weight now starts on a multiple of 16 in the combined range, and chunks are rounded to 16. That way a packed piece is always whole groups: the call passes `(re - r_begin) / kPackRows` groups and the offset `r_begin / kPackRows * group_bytes`. This depends on `packable` accepting only row counts that are a multiple of 16, which I need to confirm. Padded rows of unpacked weights are skipped by clamping to `w.rows`.

For `m > 1`, I cap the chunk so it fits in roughly 192 KiB of the widest row and stays in L2 while all tokens pass over it; `m == 1` keeps its eighth-per-thread split. The per-call vectors become `thread_local` and are only cleared or resized. The item list is captured by reference, because workers reading a `thread_local` directly would see their own empty copy. `packed_matmul_at(level, type)` is chosen per call, so a level lowered after packing falls back to the stored rows. Those rows stay readable, since the released pages of a file mapping are reread from the file.

This goes together with moving from `set_simd_enabled` to `cpu_level`/`set_cpu_level` across `quants.cpp` and the tests. The activation quantizers also get AVX2 variants, which have to give the same values bit for bit.

The matmul test should cover 37 rows (left unpacked) and 48 rows (packed). It should pack with one thread and compare `m` of 1, 3 and 17 over 1, 3 and 8 threads for exact equality with per-row `vec_dot` results. It needs a guard that restores the CPU level after the test. The oracle test at portable level should keep passing.